The code that turns a dialog filter string of the form "description|pattern|..." into a list of file dialog filters can only be used inside this one source file. Other parts of the program that open file dialogs from the same kind of string need it too. It should be usable from elsewhere without being copied, and its splitting behaviour should not change.

Today `FiltersOf` sits in the anonymous namespace next to `ChangeFileExt` and `FirstPatternAccepts`, so it has internal linkage. It splits the string at every '|' into parts and pairs them up as description and pattern. An odd trailing part is dropped. An empty string gives one empty part and so no filters. A trailing '|' produces an empty pattern for the last description. A caller in another file cannot reach it, and copying the parser would let two versions drift apart. I'll move the same body below the closing brace of the anonymous namespace so it gets external linkage. I'll leave `FirstPatternAccepts` and `ChangeFileExt` where they are, since nothing outside needs them.

Moving it out means a declaration probably has to go in a header that the new callers include. I also need to check that no other file already defines a namespace-scope `FiltersOf` with the same signature, because that would now clash at link time. The body stays byte-for-byte the same, so a test should pin down the existing behaviour. "A|*.a|B|*.b" should give two filters in order. A lone "A" should give none. "A|*.a|B" should keep only the first pair. The test should also call the function from a separate translation unit to confirm it links.